Two spots in the hall-of-fame tests need fixing. The control-byte name case in NamesAndIdentity is meant to be "AB", bytes 0x85 and 0x9B, then "CD". As written, the escape swallows the trailing letters, so the test never checks that name. Also, the name-building loop in PagesByKey probably trips a compiler or lint warning. Both need cleaning up so the suite builds quietly and checks what it claims.

In NamesAndIdentity, the literal "AB\x85\x9bCD" does not hold what it looks like it holds. A hex escape in C++ keeps consuming hex digits, and C and D are hex digits. So \x9bCD is read as one out-of-range escape, not as byte 0x9B followed by "CD". The compiler probably warns or errors on it, and at best the string is not the intended six bytes. Splitting it into two adjacent literals, "AB\x85\x9b" and "CD", ends the escape where intended. The expectation stays the same: a 422 status for that name.

In PagesByKey, the loop builds "N" + std::to_string(i) and "d" + std::to_string(i) inline. This probably draws a string-concatenation warning from the toolchain, though I can't be sure which check fires. I'll convert the index to a string once, build each name by appending to a std::string, and wrap the body in braces. The names, scores, dates and the 23 submissions stay exactly as before, so the paging assertions that follow are unaffected. Nothing else in the test file needs to change.